The stock card kind builds its list columns with two small helpers that live in an anonymous namespace inside its own source file. Other screens now need the same kind of column declarations: the new stock voucher editor and its choosers, and probably other kinds too. Copying the helpers into each file would let them drift apart. Some of those screens also need hidden columns that keep a width and a decimal count, and date columns shown as dd.MM.yyyy. Every screen should declare its list columns the same way, from one shared definition.

Right now the stock card kind's source file has a private namespace with `shown` and `hidden`. These are thin wrappers that turn a Latin-1 column name and a UTF-8 Turkish caption into a `ListColumn`. `shown` takes a width, an optional footer and optional decimals. `hidden` always returns width 0, no footer, the hidden flag set and decimals left at the default of -1. The stock card list uses them for its twelve visible columns and twelve hidden ones, starting from STOKKODU with a count footer.

The need comes from the stock voucher work. The voucher editor and its chooser declare list columns. Being able to declare them the way the stock card does is the point. An anonymous-namespace helper cannot be reached from those files. Duplicating it per file invites small differences, such as one copy forgetting to convert the caption from UTF-8, which would garble "Stok Adı". So the helpers belong next to `ListColumn` itself. There I am also adding a `date` flag, because SQLite keeps dates as ISO text and a date column has to display as dd.MM.yyyy on both engines.

I'll declare `shownColumn`, `hiddenColumn` and `dateColumn` in the header that defines `ListColumn`, and define them in its source file. I'm giving them longer names than `shown` and `hidden` because once they are public in namespace `zs`, bare names like those are too likely to collide. `shownColumn` keeps the exact signature and defaults of the old `shown`, so call sites only change their name. `hiddenColumn` gains optional width and decimals: a hidden column can be switched on later, and it should then appear at a sensible width with proper number formatting. I'll build it by calling `shownColumn` and setting `hidden`, so the string conversion lives in one place. `dateColumn` works the same way and sets `date`.

For the stock card file, I'll remove the private namespace and rename the calls. The resulting column list is the same as before: same columns, captions, widths, footers and decimals. The hidden ones still end up with width 0 and decimals -1, provided `hiddenColumn` defaults those parameters to 0 and -1. I need to make sure the header declaration does that, since it isn't visible yet where the defaults are set. I also need to check that the stock card source still reaches the header through its own includes. Any other file that copied `shown` or `hidden` privately should be pointed at the shared versions. I'll search for that.

Edge cases: the aggregate initialisation in `shownColumn` relies on the member order name, caption, footer, width, hidden, decimals. The new `date` member is added after `decimals`, so it defaults to false and the brace list stays valid. The `date` flag only matters if the list model and the printing or export code honour it. Those consumers need a look. Until they check the flag, a date column would still show raw ISO text on SQLite.

A test should check that the stock card kind's columns come out the same as before. STOKKODU should have a count footer. KDVORAN should have 0 decimals and AFIYAT and SFIYAT 2. The twelve hidden columns should have width 0 and decimals -1. Captions with Turkish letters should round-trip intact. A second test should cover `hiddenColumn` with an explicit width and decimals keeping both values. A third should cover `dateColumn` setting `date` and leaving `hidden` false.